In the Converter test that checks drops of one supported file are loaded, two `EncodeListDrag` calls are split across two lines for no reason. The wrapping differs from the rest of the file, so it should be joined onto single lines to match the project's style and read more easily.

In `DropsOfOneSupportedFileAreLoaded`, the `refused` and `two` mime-data pointers are each built by wrapping `EncodeListDrag(...)` onto a second line inside the `std::unique_ptr<QMimeData>` constructor. Both statements fit on one line under what is probably a wider column limit than the one that caused the wrap. The split form makes the test look more complex than it is. This is a whitespace-only cleanup. The arguments, the directory path, the file lists `{"clip.avi"}` and `{"a.tif", "other.tif"}`, and the trailing `1` all stay exactly as they are.

I am not restructuring anything, such as adding a helper to build drags. The point is only to make the formatting consistent. The file's other tests may have similar wraps, and I should check whether the formatter config changed with this. No new test is needed. The existing expectations, the "Can't convert" message and `SourceFileName()` equal to `source`, should still pass untouched.